Payroll sheets withheld the cumulative way give the user no choice about a row's one-off bonus. It cannot be taxed together with that month's wages; it is always treated separately. Such a sheet also looks the same as a monthly one, so the user cannot tell which method applies.

The wage sheet window should do four things:
- Let the user switch "奖金并入工资" for the current row while the cumulative sheet is still a draft.
- Show the withholding method next to the period.
- Size the name column so names show whole.
- Stay open when saving typed data fails on close, so the work is not lost.

Today the window has a single way to deal with bonuses: the "一次性奖金" command. `sheetChanged` fills the period label with only year, month and draft/posted state. `applyColumns` sizes each column to `kColumnWidth` or to the title's advance in the header font plus 14, whichever is larger. The name column gets no special treatment, so long names are cut off. `closeEvent` calls `savePending()` and then closes no matter what it returns, so a failed save is reported but the window goes away with the unsaved entry. The import hook also calls `ImportWageData` without the tax rates. Now that a sheet may be computed cumulatively on load, the import probably needs those rates to compute rows as well.

For the bonus choice I want a checkable toolbar action placed next to "一次性奖金". It should describe the current row rather than the whole sheet, because merging is decided per employee. Its state has to follow the selection. I will refresh it from one helper, which runs when the current index changes and again at the end of `sheetChanged`. The helper enables the action only when three things hold: the sheet is cumulative, its period is not posted, and the grid row maps to a sheet index of 0 or more. The checked state comes from `m_sheet.isBonusMerged` whenever there is a valid row. That way a posted sheet still shows how each row was withheld, even though it cannot be changed. Whether `isBonusMerged` answers sensibly for a monthly sheet still needs a look.

When the user toggles the action, I first read the wanted state from `isChecked`, and only then call `savePending`. Saving can submit the edited row and change what the model and sheet hold. After saving I check again that the sheet is open and the row still maps to a sheet index. If not, I just redraw the action from stored state and stop. Otherwise the model's `setBonusMerged` does the work and reports any error through `m_messages`, and I redraw once more. If the change is refused, the checkmark then falls back to the stored value instead of lying.

When the sheet is cumulative, the period label gets `TaxMethodName(m_sheet.method())` appended. Monthly sheets keep their label as it is now.

Column sizing moves to a shared `ColumnWidthFor` helper, which the back-pay window will use too. It takes the view, the title, optional sample texts and a minimum width. The name column passes `NameSamples()` so a realistic name fits. The title still wins when it is wider, as with "应纳税所得额". With the helper in place, the local `QFontMetrics` and the hand-written `+ 14` go away.

In `closeEvent` I ignore the event and return when `savePending()` reports failure. The failure has already been shown to the user, and the window keeps their data. This also applies when the whole program is closing, which is intended.

Tests should cover:
- The action is disabled on a monthly sheet, on a posted sheet and with no current row.
- Its checked state follows the current row when moving between a merged row and an unmerged one.
- Toggling it on a draft calls through and leaves the check matching the stored state, including when the model refuses.
- Closing with an entry that cannot be saved leaves the window open.
- The name column is at least as wide as the sample names and never narrower than its title.